When a second launch of the client passes a file argument to the instance that is already running, a vCard in that argument should open the number chooser in the running window, brought to the front. A file counts as a vCard when its very first line is BEGIN:VCARD, in any letter case, whatever its name. Text files, other files, folders, named pipes and oversized files should be ignored quietly: no message boxes and no quitting. Users who open a contact file from the desktop expect it to land in the client they already have open.

The hand-over tests already cover a second launch passing its arguments to the running window, for example a refresh that asks for the account data within the session. The main window also has its own vCard path: a vCard file opens the number chooser, or says why it cannot. A file argument that arrives through hand-over needs the same chooser, but under stricter and quieter rules, because the argument comes from outside and may be anything at all.

I want the decision to rest on content, not on the extension. A file opens the chooser only if its very first line is BEGIN:VCARD, compared without regard to case and with nothing after it on that line. So contact.dat beginning with "begin:vCard" opens, while notes.txt does not. A .vcf file that starts with an empty line does not open either, and neither does one whose first line reads BEGIN:VCARD2. Before reading anything, the argument has to be checked as a regular file within a size cap. A folder is a valid file argument but must be skipped. Opening a named pipe could block the window while it waits for a writer, so the type check must come from stat and not from opening the path. A huge file must be rejected without being read in full. Unlike the direct path, rejected arguments show no prompt box, since the user never asked this window for anything.

The test logs in, writes each case into a folder under the test home, and creates a pipe with mkfifo. That needs sys/stat.h, and the dialog header is needed for TfrmVCard. For every case it hands over the program path plus the argument, then counts the TfrmVCard children of the form: exactly one when it should open, none otherwise. When a chooser opens, the test checks that ShownName is "Bo", taken from the FN line, and that the window is in front. It then deletes the chooser so the next case starts clean.

Across all cases the test also checks that m_prompt shows no boxes and that m_quits stays zero. The big case writes 11 MiB of filler after a valid first line. Whatever cap the implementation picks must sit below that, yet above any real card. SCOPED_TRACE labels each case so a failure names the case that caused it.